Reports currently state a reliability line and group-comparison lines even when the study design has no screen for those analyses. The researcher never saw or picked those variables, yet figures computed from defaults end up in the report. A report should only state results the researcher could see or change. The settings therefore need to remember whether the scale items, and the outcome and grouping, were actually picked. Files saved by earlier versions, which lack this information, must still load.

Today OrraQuantSettings holds the selected names, the missing-data rule, the scale score method and minimumItemCompletion, but nothing tells a chosen value apart from a default filled in by refreshedSettings. As a result, reportQuantSnapshot always includes reliabilityLine and groupComparisonLines. I considered inferring "chosen" from whether the names differ from the defaults, but a researcher can deliberately pick exactly the default, so that test is unreliable. I'll add two explicit booleans, reliabilityItemsChosen and groupComparisonChosen, both defaulting to false. The snapshot will then include each analysis only when its flag is set or the design lists its step (buildMeasures or quantInferential). refreshedSettings also has to clear groupComparisonChosen when the saved outcome or group no longer exists, because a replacement default would otherwise count as picked.

For JSON, both fields use defaulted rather than required, so older files without the keys still decode and read as not picked. The comment on quantSettingsFromJSON needs to mention that the two flags may be missing. Its opening still says "five non-optional keys". That count isn't touched here and probably needs a look against the list in jsonFields. Tests should pin the saved key set and the Python-read text for both the default record and the full record, with the flags serialized as false and true. A test should also cover decoding a file without the flags, which should yield false.